Opening a Thunder link with xdg-open can lose the opener's exit status. This happens when the process that started us ignores SIGCHLD. We then cannot tell whether the link opened, was refused, or failed. The outcome should be reported correctly whatever disposition we inherit.

OpenAndWait starts xdg-open with the link as its argument and waits for it. From the child's status it returns a result: 127 when there is no opener, 128 plus the signal number when the child is killed, and RefusedStatus among the other values. The function assumes the child can be waited for. But an ignored SIGCHLD disposition survives exec. If our parent ignores SIGCHLD, the kernel reaps xdg-open on its own. waitpid then fails with ECHILD and the real status is gone.

The simplest fix is to reset SIGCHLD to SIG_DFL before spawning, using std::signal with csignal included. I prefer this to treating ECHILD as some guessed outcome, because the status is the whole point of the function. The reset also passes to xdg-open, which probably waits on its own children too. A test could start the program with SIGCHLD ignored and check that a refused or missing opener still yields the right status and not an error.